When the chapter timeline refreshes and a chapter comes out shorter, the play-movie value info does not keep its positions (such as the event value) inside their chapter the way the stopwatch keeps its marks. Those positions should land on the shortened chapter's last position, so both behave alike.

Today PlayMovieValueInfo::refreshTimeline turns each position into a chapter index and offset with its own lambda. It narrows the position, calls chapterPosition, and keeps the result as a pair. After refresh it maps the pair back with _timeline.position(index, offset) and does not limit the offset. An offset past the end of a chapter that got shorter therefore probably runs on into the next chapter. StopWatchModel has its own copy of the same logic, and that copy does clamp the offset with the chapter's length. The two copies have drifted apart, and only one of them handles the shorter chapter.

Rather than add the clamp here as a third variant, I want ChapterTimeline to own both directions. It gets a Place with index and offset, a place(int64_t) that clamps into the int32 range before calling chapterPosition, and a position(Place) that returns the place's current position. position(Place) returns 0 for an empty chapter list, clamps the index to the chapters that exist, and caps the offset at max(length, 0). Both refreshTimeline functions then just call these. A test should check that a value sitting beyond a chapter's new length ends up on that chapter's last position after refresh.